The sale model's source file does not match the project's automatic formatting style. Several lines run well past the width the rest of the code keeps to: the entry-order sort, the guard in `setData`, and the rejected-quantity message. The `data` and `headerData` switches put each `case` label and its `return` on one line. Running the formatter on this file and the files around it produces a wall of unrelated changes, which clutters every review. The source should come out of the formatter unchanged, and the program's behaviour should stay exactly the same.

Right now `OpenSale::linesInEntryOrder` copies `m_lines` and sorts it with a lambda comparing `entrada`, all on one long line. In `data` and `headerData`, every case in the column switch is packed onto a single line, such as `case PRECIO: return l.precio.toString();`. `setData` has a four-part guard on one line: invalid index, wrong role, a column other than `CANTIDAD`, or a row past the end. The `editRejected` emission with its Spanish message is on one line too. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats the file ends up with a diff they never meant to make.

The cause is that this code was laid out by hand, apparently without the formatter's rules in mind. The formatter wraps long lines. It breaks a long boolean chain before the `||` operator and indents the continuation. It won't keep a short case label and its statement on one line, so every `return` goes on its own line under its `case`. I'm going to accept its output as it is. I could wrap a `// clang-format off` region around the switches to keep the compact table look, or loosen the rule for short case labels. Either way, though, this file would differ from the rest of the project, and the next person to touch it would be back in the same place. Applying the formatter everywhere is the only option that keeps this file consistent with the rest of the project.

Since this is meant to be a pure reflow, I need to check that nothing semantic moves. Several things must stay exactly as they are: the case-to-value mapping in both switches (including the `default` returns of `{}` and `QString()`), the order and meaning of the guard conditions in `setData`, and the message text "La cantidad \"%1\" no es un número válido." with its escaped quotes and accented character. When the `emit` call wraps, the literal has to stay whole rather than being split. In the header, the `Column` enum gets one enumerator per line. Its order has to be preserved, with `ColumnCount` still last, because the column indices depend on it.

The same formatting pass applies to the companion files. The `OpenSale` header gets the enum, the `kNadaQueCobrar` initializer and the `headerData` declaration reflowed. The database test files get their table lists, SQL strings and long `QCOMPARE`/`QVERIFY` calls wrapped, plus a stray blank line dropped. Where adjacent string literals are split inside SQL, I need to check that the concatenated text keeps its spaces, so that no statement changes.

No new behaviour calls for a new test. The existing model and database tests should pass without modification, and that is the real check that the reflow changed nothing. Beyond that, running the formatter again over these files should produce no changes. That check could later be enforced automatically so the drift doesn't return.